The material loader and the mesh loader each carry their own way of pulling a whole file into memory under a size cap. They differ in small ways: how a zero-length file is handled, whether a short read is caught, and whether an oversized file can be told apart from other failures. I want one shared behaviour for reading a capped file so the two loaders stay consistent.

In Material, the local readImageFile opens a gfl::File and gets its size. It refuses anything above TextureBudget::kMaxFileBytes and catches bad_alloc on resize. It treats a zero size as success and otherwise demands readAll to return exactly size bytes. Model does nearly the same thing by another route. It calls getSize itself, then uses allocateFileBytes against kMaxEntrySize, then calls readAll without checking the count read. It also folds "too large" and "out of memory" into the single "too large" log. Each copy holds only part of the checks, and neither caller can learn why a read failed.

So I am moving the logic into a shared readFileBytes(path, cap, bytes) in FileBytes.h. It returns a FileBytes result rather than a bool, which lets Model log only when the result is kTooLarge while any result other than kRead still fails. Material compares against kRead and keeps its existing failure log. Both files include FileBytes.h in place of gfl/File.h. Tests should pin down several cases: a file exactly at the cap reads, one byte over gives kTooLarge, an empty file reads with an empty vector, a short read counts as failure, and a missing file is distinct from kTooLarge.